The test helper that blanks out the date and time lines of a rendered page keeps its two regex patterns in static constants named like ordinary locals. One name also matches a C library function. Bring them in line with the project's constant naming so the helper reads consistently.

In masked_clock, the helper keeps two function-local static const std::regex objects named date and time. It uses them to swap the "Date (mm-dd-yy)" and "Time (h:m:s)" lines for fixed placeholders, so page fixtures compare stably. The names look like mutable locals even though they are constants built once. The name time also matches the C library's time function, which is probably in scope through the standard headers. That can draw shadowing warnings and confuses readers. I'll rename them to kDate and kTime. The k prefix is probably the constant convention used elsewhere in the project, and it removes the clash.

Behaviour must not change. The patterns, the replacement strings (including the \r\n endings and the spacing in the time line) and the order of the two replacements all stay as they are. These names are local to the function, so nothing else needs updating. The existing fixture comparisons that go through masked_clock already cover this; no new test is needed.